A tap on a touchpad, or a very quick click, that presses and releases the mouse button between two game ticks gets lost. So does a key pressed and let go between ticks. Every such press should count, in its own tick, in the order it happened, and at the spot where the pointer was pressed.

Today the per-tick input snapshot is built from mouse_x, mouse_y, mouse_b and key[] as they stand at the tick. A button that goes down and back up inside one tick leaves mouse_b at 0, so the press never shows. The other header now says button changes are to be taken from what the mouse driver reports through _handle_mouse_input(), one change per tick. It also warns that poll_mouse() would switch Allegro into polling mode for good. So the fixture cannot just set mouse_b as click() does. It has to act like a real driver: set Allegro's internal _mouse_x, _mouse_y and _mouse_b and call _handle_mouse_input(). That is why the fixture header now pulls in allegro.h and allegro/internal/aintern.h.

I'm adding driver_reports for one report and tap_between_ticks for a press-and-release pair. The tests then need to pin down several things. Several taps before one tick must land in separate ticks, in order. Each tap must act where it was pressed, even after the pointer has moved away. A held button must still fire once. A tap must be able to close the help card without laying a tile. A quick key press must still count as that key.